With --jobs set above one, the batch runner starts items up to the thread limit no matter how much memory each one needs. A replace over many large firmware and picture pairs can therefore run out of memory. Concurrency should stay within a memory budget, and every item must still run.

In runReplaceCommand, each BatchItem is built from a name and a lambda that calls replaceOne. Pairs that fail early get a lambda that returns failedItem. runBatch then runs the items on up to --jobs threads and knows nothing about how heavy a replace is. A firmware plus a decoded picture can be large, so running several at once can exhaust memory. The batch runner is getting a memoryEstimate field on BatchItem and a budget check. Here I only have to supply an estimate. Each replace item needs both inputs, so I pass itemMemoryEstimate({pair.firmware}, {pair.picture}). I don't hand-tune a number per command, because that helper is shared with info, carray and extract.

Failed pairs keep the default estimate of zero, which is fine since they do no work. An item larger than the whole budget must still start once nothing else is running. A test should check that replace items carry a nonzero estimate and that, with a small budget passed through the overload, results still come back in order with every item run.